When a copied range holds table paragraphs, the fragments record only each paragraph's marks. Pasting cannot tell whether a fragment belongs to the same table as its neighbours or opens a new table that has the same marks, so table structure can be rebuilt wrongly. Fragments should carry enough about their table's extent for paste to rebuild it faithfully.

Today `CopySpan` wraps each copied paragraph in a `FragmentObject` carrying only `partial`, `breakFlag` and `level`. A paragraph's table marks (row, cell, `parInCell`, `tableId`) travel with the record, but two adjacent tables can carry identical marks, so paste cannot tell where one ends and the next begins. I'll add booleans to the fragment: `tableNoted`, and whether the same table held the previous paragraph, the next one, and the range's end paragraph. These are filled at copy time, while the document's `table` links can still be compared by identity. Paragraphs that a delete or fold has already released have no link. For those I infer membership from neighbours that are also released, treating a paragraph at row 0, cell 0, `parInCell` 0 as opening a new table.

Edge cases are the first and last paragraphs of the document, where there is no neighbour. A released paragraph never gets `tableAtEnd`. The trailing partial fragment is not noted. Paste logic probably needs to read these flags, and that still needs a look. Tests should cover copying two adjacent tables with matching marks, copying a range that ends inside a table, and copying released paragraphs.